The title overlay only draws anything if some other code has first installed a text renderer through the global hook. Until that happens, MakeTitleBitmap returns false and no title appears. This extra wiring is easy to forget, and with it in place the title's look depends on whichever renderer happens to be installed. I want the title bitmap to be drawn directly with our own GDI text support, in a fixed font without anti-aliasing, so that titles always render: Latin and GBK Chinese text, outline and face, on the keyed ground. The hook should go away.

Right now the title file keeps an atomic pointer to a TitleTextRenderer, which SetTitleTextRenderer sets and InstalledTitleTextRenderer reads. MakeTitleBitmap gives up with false when that pointer is null. Otherwise it asks the renderer to draw into a zeroed RGB buffer four times, at offsets {0,0}, {2,0}, {0,2} and {2,2}, in kOutlineColour, and once more at {1,1} in kFaceColour, and then converts the result with Rgb24ToYuy2. So the feature only works when some caller remembers to install a renderer. The test even checks that it fails without one. I'd rather not keep a second layer of indirection in front of drawing text, since we already have a GDI text module.

My plan is to drop the hook, the title_text header and the atomic completely rather than keep them as an optional override. I'll draw with zv::gdi::DrawText into a zv::gdi::Bitmap24 that starts black, using a "fixedsys" 24/8 font, with the same four outline offsets plus the face at 1,1. The colours become COLORREFs built with zv::gdi::Rgb. The bitmap's memory layout is not the top-to-bottom R,G,B layout that Rgb24ToYuy2 expects. It is read one line at a time through picture.line(y) with the bytes in blue-green-red order, so I'll copy it row by row and swap bytes 0 and 2. Going through line() avoids assuming anything about bottom-up storage or row padding. Keeping the offset loop the same keeps the outline shape the same as it was with a renderer installed.

A few edge cases. DrawText returns nothing, so the failure path is now picture.empty(), which probably means the bitmap could not be allocated. That is the only case where false comes back. Text wider than 260 pixels is still clipped by the drawing, and CutTitle already limits a title to 16 bytes. The font must not anti-alias, or intermediate grey levels would show up after the YUY2 conversion.

Every caller of SetTitleTextRenderer and every include of overlay/title_text.h needs to go, and that still needs a project-wide search. The test should draw "AB中" in GBK with no setup. It should then check that only three kinds of word appear: the key, luma 43 and luma 235, with the key covering more than half the image and each of the other two appearing more than 50 times. It should also check that the right half, from x of 130 onward, is pure ground.